Percent borders come out a different size depending on which part of the program works them out. The step that paints the border rounds each side of the picture by itself. The sizes worked out in advance do not always agree: an animation's frame, the Center padding and the output-size check. For example, 5% left and right on a 250-pixel-wide picture paints 12 + 12 pixels, but the animated GIF's frame is measured as 275 wide, which leaves a white column at the edge. Every size worked out in advance should match the border exactly as it is painted.

Today there are three versions of the percent rule. The border manager's `BorderSides`, which the painting uses, divides the width and height by 100 in long double and rounds each side half to even. `GetBorderGrowth` instead holds the hundredths as single floats and only then multiplies in long double. Because of that, a product near a half can round the other way from the painted side. `AnimationFrameSize` is worse: it adds left and right together before rounding. So 5% + 5% of 250 gives 25, while the painter gives 12 + 12 = 24.

I want one function that yields the four sides, and I want the painter and every size worked out in advance to go through it. I will move the long double, per-side logic out of the manager into a free `GetBorderSides` next to the other size helpers, declared in the shared header. `BorderSides` will just forward to it. `GetBorderGrowth` will sum its result while keeping its own null and `ApplyBorder` check. `AnimationFrameSize` will call `GetBorderGrowth` with the resampled size in place of its own arithmetic. Patching the float rounding inside `GetBorderGrowth` alone would still leave two copies that could drift apart again. Pixel borders stay as they are, the plain sum of the sides, and a disabled or missing border still adds nothing.

The test should pin the case that is visible. That is a 250×100 source with 5% left and right borders, turned into a GIF. `AnimationFrameSize` should report 274×100, and the written GIF should be 274×100. The pixels at x = 0 and 11 and at 262 and 273 should be border colour, and those at 12 and 261 should be picture colour.